The CLI test for stats only checks that Ben's name is absent from a grade's stats and that "100" appears somewhere in the output. That check is loose. It says nothing about how many result lines come back. It also never looks at a student's own series, where excused work must be left out and missing work must count as 0. The test should pin down both views exactly.

Right now the test runs `stats --grade 1` and checks two things: "Ben" is not in the output and "100" is. That would still pass if the output had an extra line, if 100 appeared in some other column, or if the student view got excused and missing work wrong. I want the grade view to return exactly two lines, Ann's result and the statistics line, with the first line holding "\t100". Matching on the tab ties the number to the value field instead of letting it match anywhere in the text.

I also want to exercise `stats --student 2` for Ben. His series should have three values: a 0 for the missing work, 80 and 60. The excused grade must not appear. That makes four lines, counting the statistics line. I take everything after the first tab on each of the first three lines, sort those values, and compare them with {"0", "60", "80"}. Sorting keeps the test from depending on the order the values come out in. It does assume the value is the last field on each line, which probably holds but is worth checking. Using std::sort needs <algorithm>. The printed caption for missing work is being reworded elsewhere, which should not affect these CLI lines.